When the inventory changes, the editor's idle-step rebuild re-lays out every section and resizes the host, even when no unit actually changed. This wastes work on every rebuild. Unchanged units should keep their existing boxes, and only units that really changed should be rebuilt.

Today the idle step after an inventory change re-lays out every section. Strips are reused by channel, and the host is resized, whether or not anything about a unit differs. BM_RebuildSections measures exactly that full pass, and its comment describes it. Most inventory changes probably leave most units untouched, so this is wasted work. I want each section to remember what each unit's box was built from. On rebuild it compares that against the current state and keeps the box when nothing differs. A changed unit's box is built again, still reusing its strips by channel.

I prefer this per-unit comparison to a single inventory-wide dirty flag, because it lets a rebuild with one changed unit skip all the others. Edge cases are a unit whose inputs are equal but whose position or order shifted, and units added or removed. The section code outside this benchmark needs its stored build inputs checked for these cases. The benchmark keeps its nUnits argument but now describes the no-change case, so its comment must say that. A test should pin down that an unchanged unit's box is kept as is, and that a changed unit's box is rebuilt.